The evenings table in the crescent window is meant to show every row at its content size, yet it still keeps a scroll bar's worth of empty space below the rows. That gap wastes room and looks broken. The table should fit its rows exactly, with no scroll bar space left over.

Today m_evenings is a QTableWidget-like view with no edit triggers, stretched header sections, and the AdjustToContents size-adjust policy. The intent is that it grows to show all rows at once. The scroll bar policies are still at their default, as-needed. So when the view works out its size hint, it probably still sets aside room for a horizontal scroll bar, or the bar shows up for a moment while layout settles. That leaves a strip of empty space under the last row.

Turning both scroll bars off for good tells the view it never needs that room. The content size then becomes the whole hint. I turn off the vertical one too, because every row is meant to be visible. A vertical bar would only ever show up from a sizing glitch. Tweaking the layout's margins or fixing a height would be fragile with rows of changing count. A test should check that the table's height matches its rows plus the header and frame, with no scroll bar visible.